When a timeline animates a property that the file gives no base value for, the animation manager has nothing to fall back to for that node. This can happen with position, scale, rotation, skew, opacity, color or visibility. Resetting or blending such a property then goes wrong. Each animated node should instead treat its present state at load time as the base value for any animated property the file leaves out.

Today the reader fills a node's baseValues only through recordBase and setBaseValue, so a node holds base values only for properties the file writes out. For each node, the entry in m_nodes keeps sequences keyed by sequence id, and each holds a list of CCBSequenceProperty. Any property named there without a matching base value has no starting point. I'll add captureBaseValues(CCNode*) to the manager. It walks every sequence property of the node, skips names that already have a base, and reads the live value from the node. Position, scale and skew give x and y. Rotation, rotationX and rotationY give x. Visibility gives flag. For opacity and color I cast to CCRGBAProtocol, and if the node doesn't support that I skip the property rather than store junk. Unknown property names are skipped too. The base type comes from the sequence property's type.

I use emplace after the count check so recorded file values always win. The reader calls this after its recordBase loop and before the nested-file placeholder swap, so the capture reflects the placeholder as loaded. Whether moveNode carries baseValues across to the nested root still needs a look. A test should load a node whose timeline animates position with no base value given, then check that resetting restores the load-time position. It should also confirm that a file-given base is not overwritten, and that opacity on a non-RGBA node is ignored.